LIKE patterns whose [ ] class holds a range with punctuation or another sign at an end, such as '[!-/]', are still translated. Such ranges read differently across SQL dialects, so the translation may not match. They should be refused with a clear message naming the range.

Right now regex_class rejects a range inside a [ ] class only when its upper end is outside ASCII or is a backslash. The lower end has already passed the backslash check for c. So a range like !-/ passes this check. It then reaches the digits, lower and upper classification, and whatever follows probably lets it through. Ranges whose ends are signs depend on collation and dialect, so the regex may not match what the database does. A narrower rule fits better than listing bad characters: both ends must be digits or letters. Checking each end with std::isalnum on an unsigned char covers the old cases too. A backslash or a byte at or above 0x80 is not alphanumeric in the usual C locale, so both are still refused, and now at either end. I state the reason in a short comment.

The refusal message should quote the range, as in "the LIKE range [!-/] has an end that is no digit or letter". That tells the user which part failed. Ranges that mix kinds, such as a digit to a letter, now pass this check. The later digits, lower and upper logic probably still has to handle them, and that needs a look. A test in the SqlExpr table should pin down that '[!-/]' is refused with "no digit or letter", and the existing '[0-9]' and '[9-0]' cases should keep their results.